When a unit of files moves to another file system, each source is copied and then removed. Nothing checks that the source removed is still the file that was copied. If a source is written to, or replaced under the same name, while the copies are being made, its newer bytes are deleted. Failures to write the journal are also ignored, so steps run that recover knows nothing about.

After this work:
- A source changed during its copy fails the unit, and every source stays where it is.
- A move is never carried past a journal record that could not be written.
- Recover no longer refuses a letter-case-only rename that was stopped while the file was under its hidden name.
- Temporaries that stopped runs left behind are cleared.

For a unit whose first move meets another file system, RunUnit copies each source by its path with CopyNoReplace. It compares the lengths by name, and once every copy is made it removes each source whose destination exists. Nothing ties the file that is removed to the file that was read. A tag editor that rewrites a source between its copy and the removal loses its work, and so does a tool that swaps in a new file under the same name. The only guard is a length check, and that is done by name too.

I want each source held open from the start of its copy until it goes. OpenRegular opens the source and returns its stat. I copy from that descriptor through the new CopyNoReplace overload, so the bytes copied are those of the file I opened. When that source was recorded in the journal, I check its size and modification time against the stamp first, using Matches. After the copy I lstat the copy and compare its size with the opened source.

Before removing anything, I run StillAsOpened over every held source. It compares device, inode, size, both times, and whether the path still names the file. If any one differs, the unit fails and all the sources stay. I check again as each source goes, and by then some may already be gone. In that case the journal is kept and the error reads "it changed while it was copied". Checking only once per source, just before its own removal, is not enough: it would leave half a unit moved over a changed file. A RemoveSource step on a replay opens and holds its file the same way. It also now falls into the rollback instead of returning at once.

Rolling back brings a new problem. A copy taken from a source that then changed no longer matches that source byte for byte, so RemoveDuplicate would refuse to remove it. If the source still exists and the copy's stat is still SameState with the stat taken when it was made, I remove the copy directly. Otherwise the old bytes-compared removal stays. For the same reason Matches must not test change time. An undo stopped after it copied a source back leaves a new file with the same bytes.

The journal results matter now. journal.Across returns an error that is currently dropped, and a unit whose record failed must not start. journal.Done belongs in RunPlan after RunUnit succeeds: a failed write there stops the run and keeps the journal. Classify also refuses a step where neither file exists, and a case-only rename passes through a hidden name. Such a step counts as on its way when an earlier step brings the file to its from, so it runs. It counts as already past when a later step takes the file on from its to, so it is skipped.

Leftover temporaries were removed at the end of a replay, only in folders that some step wrote to. A failed unit skipped that cleanup. I would rather clear orphans at the start of a replay, under the folder lock, across root, plan.folders and dest. RemoveOrphanTemps is meant to leave alone the temporaries of runs still alive. That lets std::set go from this file.

Tests should use the AfterCopiesAcross hook to write to a source after the copies and before the removals. They should expect every source kept, the copies gone, and the journal ended or kept as the plan kind says. Further tests should:
- replace a source by rename and expect the same result,
- fail journal writes and expect a stop,
- replay a case-only rename stopped midway,
- leave an orphan temporary and expect it gone after recover.